Several test and library sources do not match the project's formatter output. Some trailing comments are misaligned in the `expected` marker table. Some calls and initialisers are wrapped even though they fit on one line, and others are split at awkward points. As a result, any later edit to these files picks up unrelated whitespace churn, and a formatting check would flag them. Bring the files in line with the formatter's output so future edits stay clean, with no change in behaviour.

In this module test file, the `expected` array in `EachLockFailureRefusesTheProcessAttach` has its trailing comments out of alignment. The `CModuleBaseRecord` row sits one column further right than the rows for `CServerRecord`, `CWindowRecord` and the module object. The range-for in `EmptyClassTableServesNoClass` breaks its initializer list partway through the braces instead of after the colon. The `EXPECT_EQ` on `log.events` in `StaticsAreDestroyedInReverseOrder` wraps the vector literal between its elements. These layouts look hand-wrapped or produced under an older column limit. Re-running the project's formatter gives the target layout. Hand-editing each spot would be the alternative, but that invites new drift.

The same formatter pass touches other files too. It joins `GetClassObject` calls in the records tests, the `DllGetClassObject` declaration in `CDllModuleT`, and the `kClassA` and `kClassB` constants, and it rewraps the `bytes` computation in `CopyText`. It also realigns the comment in the `StatusFromLastError` cases. Everything here is whitespace and line breaking only, so tokens, values and order must stay identical. The one thing to watch is the parenthesised vector literal inside `EXPECT_EQ`; those parentheses are needed for the macro and must stay. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.